Camera events from a USB PTP camera are handled directly on the platform event thread today. As a result, the access object's signals go out from that thread and not from the thread the object lives in. The event-table product rules also depend on a separate copy of the product id that only the event thread reads. Events should be handled on the object's own thread, in order, and alongside the "device vanished" report. Events that belong to a connection already closed or replaced should be dropped, so that receivers never see cross-thread signals or stale events.

At present, registerForEventNotifications builds a BRX_Commu_UsbEventThread whose event callback calls deliverEvent straight away, on the event thread. deliverEvent checks the event table and emits signals from there. To keep the structProductsOnly rule free of races, it reads m_eventProductId, an atomic copy of m_productId taken at registration. The vanished callback goes a different way. It posts a lambda to this object with QMetaObject::invokeMethod, and that lambda compares the connection counter before it forgets the device and closes it. The two kinds of notification therefore reach the object by different routes and on different threads. Ordinary events get no connection check at all, so an event can arrive after closeDevice without any guard.

I want both kinds to travel through one queue. Each queued entry holds the connection number it came from, a vanished flag and the PTP container. queueEvent appends the entry under a std::mutex. Only when the queue was empty does it post one queued call to a private slot, drainEvents. That call only wakes the object's thread, and the data stays in the queue. drainEvents swaps the vector out while holding the lock, then works through the entries in order. It skips any entry whose connection differs from m_connection, and also skips everything while m_productId is 0, meaning the device is closed. For a vanished entry it forgets and closes the device. For any other entry it calls deliverEvent. Since deliverEvent now always runs on the owning thread, it can read m_productId directly, and m_eventProductId can go.

I thought about posting one lambda per event, which is how the vanished path already works. That would copy each container into a functor and flood the event loop during bursts. A single wake-up for a batch, with the queue holding the data, is lighter. It also keeps the order of events against the vanished report, because both go through the same vector. The QObject slot needs the Qt::QueuedConnection string form, so drainEvents must be declared as a private slot in the header.

There are edge cases to handle. closeDevice has to clear the pending queue after unregisterForEventNotifications, because the event thread might be mid-push otherwise. unregisterForEventNotifications joins the thread first, so by the time the queue is cleared nothing can append again. A wake-up that is still posted then finds an empty vector and does nothing. If a vanished entry closes the device partway through a batch, the later entries hit the m_productId == 0 check and are dropped. Events from an older connection that arrive after a reconnect fail the connection comparison. queueEvent and drainEvents hold the lock only around the vector operations, never while calling deliverEvent, so a slot that reacts by closing the device cannot deadlock on the lock.

Alongside this, BRX_Commu_UsbEventThread becomes a plain class built on std::thread. It starts in its constructor and joins in its destructor, so the explicit start() call goes away. The member becomes a std::unique_ptr, and unregistering turns into reset(). The simulated camera moves from QMutex to std::mutex to match. The virtual link gains a way to misnumber a response, probably for transaction tests.

Tests should check several things. Signals triggered by events must be emitted on the access object's thread. A burst of events must arrive in order. An event raised just before an unplug must be delivered before the device closes, and none may be delivered after. A late event or vanished report from an earlier connection must not affect a reopened device. The struct-products-only rule must still follow the current product id.